The two game grids are hard to use without a mouse. Tab walks through every square of each grid one by one. There is no way to move between squares with the arrow keys, and the keyboard cannot fire a shot or do what a right click does. Enter always presses the window's default button. Screen-reader users also hear "laiva" on both boards, and nothing tells them which shot was the latest. The aim is to make each grid a single Tab stop that can be played fully from the keyboard and is described clearly to a screen reader. The selection frame should appear only while the keyboard is in use.

Today each RuutuWidget takes Tab focus itself. Its paintEvent draws the black-and-white frame whenever hasFocus() is true, so Tab steps through every square of both grids before it reaches the buttons. A square only reacts to mouse press and release. The window's QShortcut sends Return and Enter to cmdPainike_Click(0) wherever the focus is. Accessible names come from the static RuudukkoWidget::kuvanKuvaus. That function gives "laiva" on either grid and folds OhiViimeksi and OsumaViimeksi into plain "ohi" and "osuma", so the latest shot is never announced. The window also saves and restores fokus_ around SalliPaaikkuna, only so that a new game does not leave a square looking selected.

The root problem is that focus lives on the squares. I move it up to the grid. RuudukkoWidget becomes the Tab stop, the squares go to NoFocus, and the grid keeps a number for its focus square. I considered keeping per-square focus and moving it with the arrow keys. That would still leave one Tab stop per square, and the frame would still follow real focus, which is what caused the stale frame. With the grid owning the focus, a square shows the frame only because the grid tells it to through asetaKehys. That happens only when the grid has focus and the latest input came from the keyboard. An event filter on qApp tracks this: a key press turns keyboard mode on, and a mouse press or double click turns it off. Because the frame now follows the grid's focus and keyboard mode, the fokus_ workaround can go.

Squares no longer get focus, so screen readers need help. AsennaRuudukonSaavutettavuus probably installs an accessible interface that reports the focus square as the grid's focused child. On focus-in Qt announces that child. When the arrows move the focus square while the grid has focus, I send a QAccessible::Focus event for that square myself. The label text moves into a file-local helper that takes the ship word. The grid passes "oma laiva" for Ruudukko::Pelaaja and "laiva" for the computer's grid. That is why the constructor takes the side instead of a name, and why frmSorvik has to change its calls.

Keys work like this. The arrows move one square and stay put at an edge. Home and End go to the start and end of the current row. Space, Return and Enter with no modifier act as button 1, and with Shift alone as button 2. Any other modifier is ignored, except that KeypadModifier is stripped so the keypad Enter works. Auto-repeat does nothing, because a held mouse button does not repeat either. painaRuutua emits hiiriYlos and then napsautus, and it checks sallittu again before napsautus. The hiiriYlos handler may change what is allowed, and this is the same rule vapautettiin follows.

The window's Enter shortcut would otherwise steal Enter from the grid. So the grid accepts ShortcutOverride for the keys it uses as a button. In frmSorvik the shortcut should press cmdPainike_[1] when that button has focus, and the default button otherwise. The tab order becomes imgPelaaja, imgKone, then the two buttons, and the initial setFocus on the first button goes away.

Tests should pin down the following. Arrow keys stop at the edges in all four directions. Home and End stay on the same row. Space gives button 1, Shift+Space gives button 2, and Ctrl+Space gives nothing. Auto-repeat is ignored. The signal order and conditions match a mouse click, including a disallowed square. Enter on a focused grid does not reach the default button. The frame appears after a key press and disappears after a mouse press or when focus leaves. The accessible names read "oma laiva" on the player's grid and mention the latest shot.